Loci and alleles that the allele catalogue makes cannot safely leave it. Sometimes they are taken out of the catalogue and kept aside, as the selection scan does with the project's loci. After that the catalogue can be emptied, reassigned or destroyed, and then the kept records and their population and group frequency arrays point into freed memory. Records taken out of a catalogue should stay whole, frequencies included, for as long as anyone holds them. The memory should still be freed once the last of them is gone, so the sanitizers report neither a use after free nor a leak.

Today TAlleleDB holds its RecordArena by value, declared first so that it outlives the loci inside the catalogue. When the catalogue is assigned, `operator=` calls `records_.release()`, and it resets `popBlock_` and `groupBlock_`. When it is destroyed, the arena and both blocks go with it. `create_freq_vectors` cuts every allele's frequencies as a borrowed stretch of one block that the catalogue owns, and this includes alleles made on the heap. The whole design assumes that records live only inside their catalogue. A locus moved out into another array outlives its storage, and so do its borrowed frequencies.

The lifetime has to follow the records, not the catalogue. I could copy the loci out to the heap whenever they leave, but the catalogue cannot see that happen, because callers move the raw pointers themselves. Instead I make the arena a heap object that counts its live records. Each record's header stores its arena pointer, replacing the origin mark, with null for a heap record. This lets `operator delete` tell the arena that a record is gone. The catalogue only drops its arena when it empties or dies: `drop()` deletes the arena at once if no records are left, and otherwise the last `record_gone` deletes it. The frequency block becomes a `shared_ptr` that each arena-backed allele's arena adopts, so it lives as long as any of those alleles. Heap alleles get arrays of their own, since no arena can keep a block for them.

Other things have to follow from this. `records_` becomes a lazily created pointer, so `record_blocks()` reports 0 when there is none. `new_locus` creates the arena on first use. The destructor flushes the loci and then drops the arena. The placement `operator delete` must also decrement the count when a constructor throws. `adopt` should skip the same block pushed twice in a row. `destroy()` probably needs to drop the arena too, so that the next insertion starts a fresh one; I still need to check that.

The tests should cover the following. Loci moved out of a catalogue that is then destroyed keep their names, weights and frequency values. A new locus inserted after `destroy` comes from a new arena, with zeroed frequencies. An arena dropped while it has no records is freed immediately, with no leak. The existing test that mixes arena and heap loci should keep passing.